The packed-entry header layout is spelled out more than once. Where the sizes sit inside the 48-byte header, and where the compressed data begins after it, are written as bare numbers in the layout check, again in the extent reader, and once more in the check of entries against the file. Any future change to the header layout would need every copy found and kept in step. The header should be read in exactly one place, and everything else should rely on that reading. Refusals, their texts and the values they report must stay exactly as they are.

Right now `CheckEntryLayout` reads the entry header itself. It refuses when `offset + kHeaderSize` runs past the slot. Otherwise it reads `packedSize` as a big-endian 32-bit value at `at + 26` and `decodedSize` at `at + 20`, then compares `offset + kHeaderSize + packedSize` against the slot size. Further down the file, `ExtentAt` repeats the same bounds test and the same two reads at 26 and 20, and it computes `end` as `offset + kHeaderSize + packedSize`. The file-level check somewhere else reports the data start as `entry.offset + 48`. So the header geometry exists three times, each time with raw literals.

I will give the two field positions names next to `kHeaderSize`, so the numbers appear only once. I will also make `ExtentAt` the only reader of the header. `CheckEntryLayout` then asks `ExtentAt` for the extent and checks its fields. `PackedEntryExtent` gains a field for where the compressed data begins, set to `offset + kHeaderSize`, and `end` is built from that. The file-level refusal can then use the field instead of adding 48 itself. I could simply name the constants and leave both readers alone, but that still leaves two functions deciding how the header is read. Letting the check go through the reader that the rest of the code already uses is the tighter fix. `ExtentAt` lives in the anonymous namespace and is defined after the checks, so it has to move above `CheckEntryLayout`.

`CheckEntryLayout` now needs the entry number to pass into `ExtentAt`, so I will change its parameter from the formatted name to `which`, and it will build the name string itself. `CheckEntryPlace` then no longer needs its own `name` local. It still needs the text once, for the digits-past-slot refusal, so it formats `which` there directly. The resulting text is the same `std::to_string(which)`.

Behaviour has to stay identical, so I am checking each condition. `ExtentAt` returns nothing under exactly the old condition, `offset + kHeaderSize > slot.size()`, and that maps to the same header-past-slot refusal with the same arguments. `extent->end > slot.size()` equals the old `offset + kHeaderSize + packedSize > slot.size()`, because `dataOffset` is `offset + kHeaderSize` and everything is summed in 64 bits, as before. The data-past-slot message now takes `extent->packedSize` and `extent->dataOffset`, which are the same values it printed before. The too-small test still compares `decodedSize < checkedEnd`. The too-large test keeps the widening to `std::uint64_t` before adding `kLongestOvershoot`, so it cannot wrap.

Beyond this file, the struct's comment should describe the new data-start field and redefine `end` in terms of it. The file-level data-past-file refusal should use `entry.dataOffset`. Any other place that adds 48 to an entry offset probably wants the same treatment, and I still need to search for them.

Tests should pin the refusals, not the refactor. The cases are:
- a header that starts fewer than 48 bytes before the slot's end, and one that ends exactly at the slot's end;
- packed data that overruns the slot by one byte, and data that ends exactly at the slot's end;
- decoded sizes just below and at `checkedEnd`;
- a decoded size at the limit where the overshoot just fits.

For each case the refusal text should match what it is today, including the hex data offset. A direct check on a computed extent should confirm that `dataOffset` is `offset + 48` and `end` is `dataOffset + packedSize`, and that the file-level refusal reports the same data offset.